The call layer's calling threads always enter a COM apartment of their own: single-threaded when they can, multithreaded after RPC_E_CHANGED_MODE. Builds whose backend needs the MAPI runtime on those threads cannot use the layer as it is. The build should decide what a calling thread enters first and leaves at the end, whether a post checks that the thread already holds a callee, and whether the process-wide caller is made anew after its last holder or kept until the process ends. The call layer should stay one piece of code for all builds.

Today CallingThread::threadBody calls enterApartment, which runs CoInitializeEx with build::CallingThreadApartment and falls back to COINIT_MULTITHREADED on RPC_E_CHANGED_MODE. It then calls CoUninitialize when the loop ends. post refuses with ERROR_BUSY while callee_ is set, and the thread clears callee_ after each call. The COM choice is fixed inside the thread class, so a build that needs another runtime has nothing to hook into.

I am moving the enter and leave steps behind a build-supplied runtime with enter and leave. enter reports whether it actually entered, and leave is called only in that case, so a failed start no longer pairs with a teardown it never earned. I prefer this to adding MAPI branches inside the thread class because the apartment fallback then lives with the build that wants it. The busy check and the clearing of callee_ go behind a build constant, CheckPostedCallee. The two must stay together: if the thread stopped clearing callee_ while post still checked it, the first call would leave every later post refused as busy. The header comments need to describe the build-chosen entry and the optional process-long lifetime. CallingThreadPool now default-constructs its lock, so the lock member's type or default probably changes along with it, and that still needs a look.

The tests that inject a CoInitializeEx failure and check throwing callees are tied to the COM build, and I need to decide where they belong now. A test should still pin down that a failed enter comes back promptly as the call's result, that leave runs only after a successful enter, and that the changed-mode fallback to the multithreaded apartment holds in the COM build.